Three statistics modules each carry their own private copy of the same helpers for hashing and comparing texts that may be absent, and the copies have already drifted apart. Each uses its own hash value for an absent text, one uses the standard string hash instead of FNV-1a, and only some can ignore letter case. I want one shared definition that all of them use. An absent text should still equal only another absent text, and case-insensitive keys should hash the same way strcasecmp compares. Nothing the statistics produce should change.

This file defines its own absent_text_hash and a hash_text(text, fold) that runs FNV-1a over the text and, when fold is set, lowers each letter with lower_ascii. It also defines combine, same_text and same_text_nocase, which treat a null pointer as equal only to another null. pair_key_hash, the name_hash/name_equal functors and the pair_text_hash template are all built on these. The two sibling modules hold near copies of the same code. One differs only in its absent constant. The other has no fold at all and hashes through std::hash<std::string_view>. Nothing links the copies, so a fix to one would not reach the others.

I want to move all of this into one shared header and have every module include it. That header provides text_hash, text_hash_nocase, hash_combine and the functor pair text_key_hash/text_key_equal. I considered keeping hash_text with its bool parameter, but two plain functions read more clearly at each call site. pair_text_hash can then choose between them on its Fold template argument. I am keeping name_hash and name_equal as aliases of the shared functors, so the code that names them keeps working unchanged. The hash values will differ from today's, and the three modules will now share one absent constant. That should not matter, because these hashes probably only feed in-memory unordered_map indices and are never stored.

The equality side needs care. pair_key_equal and the pair_text_equal template use same_text and same_text_nocase, which no longer live in this file. I still need to check that the shared header supplies comparisons with exactly the same null rules, or else update those functors. The folded hash has to agree with the case-insensitive comparison: any two texts that strcasecmp calls equal must give the same text_hash_nocase. That holds only if the header folds the way lower_ascii does, which is the C-locale behaviour. Once the local code is gone, the cstring and strcasecmp includes may be unused here, so those need a look as well.

Tests should pin down four things. A null text and an empty string are different keys. Two nulls match. Status texts that differ only in letter case land in the same pair_text entry, while other recipients and sender or recipient addresses stay case-sensitive. Existing statistics output comes out unchanged for all three modules on the same input.